In the sandbox, booking a withholding with RepaymentOrder ought to make the card it is booked on the contract's default card, just as a real server would. At present the bills code cannot change which card a contract is debited from: that state is private to the card store, and only the default-card handler updates it directly. The seeded comment about 张伟's cards is also out of date. It should say that the cash loan's withholding sits on its default card, the second one, and that the third card is not used by any contract.

The card store keeps, for each customer, a debit map from contract id to card id. debitCardOf reads that map and falls back to the first card when a contract has no entry. The only thing that writes to it is answerMeBankCardDefaultSet, which inserts straight into a.debit once it has confirmed the old card matches and the new card exists. The bills code is being reworked around the application book, and its RepaymentOrder has to make the booked card the contract's default. It has no way to reach that map except by copying the insert. I'll add a small public method, setDebitCard(userId, contractId, cardId), that inserts into cards().accounts[userId].debit, and have the default-set handler call it as well, so the map is written in one place only. The method does no validation. Callers check ownership first: the handler already does, and the bills side will through its card-choice refusal. Because operator[] is used, an unknown user gets an account entry with no cards. That is harmless, since debitCardOf still returns nullptr when the cards are empty.

The seed comment needs rewording to match. The cash loan's booking is on its default card, which is 张伟's second card, and the third card belongs to no contract. A test should book a withholding on a non-default card and check that debitCardOf and the card list then report that card for the contract. It should also check that the default-set path still rejects a stale old card.